The map and time line draw from two bare origin lists that the application controller owns and hands over by reference. Nothing tells the displays when those lists change, so every load and filter has to remember to refresh the symbols, the distance rings and both views by hand. The displays should follow the application's single collection of origins. They should update on their own whenever the visible origins change, and show distance rings only while a distance click filter is active.

Right now originDisplays keeps two const references, all_ and visible_. They point at lists that OrrelinController owns. createMapPoints, countOfVisibleEvents, visibleOriginAtIndex and the inline allSeismicOrigins all read those references directly. They are plain lists, so there is no change notification. Whoever alters them must also call createMapPoints, updateDisplays and the ring helpers in the right order, and a missed call leaves the map stale. The controller is gaining an originStore that owns both lists and the click filter, and the table model will take that store as well. I want the displays to take a const originStore& in place of the two lists. They will connect to its visibleOriginsChanged signal, and I'll read allOrigins() and visibleOrigins() through it at each use.

I'm deliberately not keeping cached references to the store's internal lists, because those could dangle if the store ever swaps them. The new private slot, showVisibleOrigins, does the refresh in one place. It checks the store's filter and, if that is a distance filter, draws rings at its lonLat and radiusKm. Any other filter, or no filter at all, clears the rings. After that it calls createMapPoints and then updateDisplays. allSeismicOrigins can no longer be inline, because the header only forward-declares originStore. The controller's constructor also has to pass *origins_, and the old refresh calls at its sites still need a look so they don't run twice. A test should fire visibleOriginsChanged with and without a distance filter, then check the ring state and that the point count matches the visible origins.